When the floating controller panel has focus, the menu keyboard shortcuts do nothing, because the panel has no menu bar of its own. The panel's shortcuts should match the player window's, so the user can keep working from the keyboard without first clicking back into the main or player window.

Right now the wiring shares menus by clearing the player window's menu bar and giving it the main menu bar's actions, so both menu-bar windows answer the same shortcuts. The controller panel that PlayerInterface now builds and exposes through controllerWindow() has no menu bar, so key presses in it reach no QAction. The commands make sense there too, because the panel drives the same player.

A second menu bar on a floating panel would look wrong. I'd rather register the actions on the panel widget itself. Menu actions are nested, so I need a recursive helper that walks the submenus and adds only the leaf actions that carry a shortcut, adding nothing for the menu-holder actions. I'll call it from shareMenus after the player's menus have been merged in. I'm making it static, since it needs no state. A test should check that a shortcut fires its command while the panel is the active window.